The UI panel benchmark's startup code sets a Qt logging filter rule to mute the platform plugin's chatter. That is the wrong place for it. The benchmark should drop this and leave output handling to whoever runs it. The usage comment should then show how to run it quietly.

Right now main() creates the QApplication and then calls QLoggingCategory::setFilterRules with "qt.qpa.*=false". The only reason is to quiet the offscreen platform plugin's messages. Those go to stderr, while the benchmark report we care about goes to stdout. Baking a filter into the binary hides diagnostics even when someone wants them. It also overrides rules set in the standard qtlogging.ini config locations, though QT_LOGGING_RULES still takes precedence over it. And it needs an extra include for just one line.

I'll remove that call and the QLoggingCategory include. Then I'll update the run line in the header comment to send stderr to /dev/null, so a quiet run is still one copy-paste away. main() keeps the QT_QPA_PLATFORM=offscreen default and the rest of its setup. Anyone who wants selective silencing can set QT_LOGGING_RULES themselves. There's nothing to test beyond checking that the benchmark still builds and reports with stderr redirected. I should also check whether other bench mains carry the same filter, since they would probably want the same treatment.